When a command line goes to AutoCAD and the host takes it but does not confirm in time, we report it as lost. If the user sends it again, AutoCAD may run it twice. We also treat a delivery as accepted even when the host answers that it refused the command. Resends of an unconfirmed command must never run twice, and refusals must be reported.

Today SendCommandLine in AcadSession sends CommandLineRecord(text, to) through the WindowSystem and switches on a bare SendResult. Delivered counts as success whatever the host answered. A late-taken message cannot be told apart from a lost one, so a resend looks new to the host. The wire frame now carries an id, and SendCopyData returns a SendOutcome with the host's answer. I still need to check that the host really drops a repeated id. The session has to reuse an id when it resends text whose earlier sending went unconfirmed. The simplest way is to keep a single map from text to id, for the last window sent to. I also keep the window the map belongs to. A different host never saw those ids, so switching windows clears the map.

Only an Unconfirmed result stores the id. Every other result erases the entry, because a definite answer settles it. An answer of zero or less after Delivered now counts as a refusal. A too-large answer gets its own message. Ids come from a random start counted up, skipping 0, so different shells do not collide. Tests should check that a resend after Unconfirmed reuses the id, that a different window gets a fresh id, that a definite result clears the entry, and that a non-positive answer returns false with the right message.